Each time a file is loaded into the viewer, the previously loaded document stays alive as a child of the text box until the window closes. Repeated loads keep piling up memory. Only the document on screen should remain, plus the box's own initial one.

Today loadFromFile parents the new document to RichEdit1 and hands it to setDocument. The comment assumes the box then deletes the document it replaces, but the box only deletes a document it created itself. A document we loaded earlier is therefore never freed and lingers as a child of RichEdit1. I would rather fix ownership here than stop parenting the document, because the parent is what keeps the shown document alive and tied to the widget.

Before swapping, I read RichEdit1->document() and note whether its parent is RichEdit1, which marks it as one we loaded. I delete it only after setDocument, so the box no longer points at it. The box's own default document probably has a different parent, and the box still manages it, so I leave it alone to avoid a double delete. The ownership comment needs rewording. A test should load three times, confirm the text is the last file's, and confirm the viewer window holds at most two QTextDocument objects.